The memo and the date box do not give back what they were given. The memo turns every lone CR or LF into CR LF, so if an encrypted note is decoded with a wrong password, the arbitrary bytes no longer re-encode to the stored cipher text, and the note is lost for good. A very long line, such as a one-line hexadecimal cipher, also takes minutes to show. The date box silently rewrites stored values that do not fit its mask, such as "2024-05-01 rano" or "pilne". Untouched fields should save exactly what was loaded, and long lines should appear quickly.

Today TMemo::SetText treats CR LF, a lone CR and a lone LF all as line breaks, and Text() rebuilds the text with CR LF everywhere. For ordinary notes that is harmless. For the cipher commands it is not. A wrong password yields bytes with lone CR, LF and NUL among them. When that text is encoded again, it comes back from the widget altered, so the right password no longer opens the note. TMaskEdit has the same flaw in another form. SetText keeps only the digits at the mask's digit positions, and Text() returns the normalised date, so a stored text with a trailing word, or no date at all, is rewritten on save even if nobody touched the box.

Normalising differently inside the widget cannot fix this, because the widget cannot hold every byte faithfully. So in TMemo I keep the text exactly as set in an optional, and Text() returns it until the user edits the memo. I watch the document's contentsChange signal, with a flag that ignores the changes SetText makes itself, and the first real edit drops the kept text. After that, Text() reads the widget as before and ends every line with CR LF. Clear() currently calls clear() directly, which would bypass this bookkeeping, so it has to go through SetText with an empty string. TMaskEdit gets the same treatment: it keeps a stored text that does not fit the mask until an edit, and shows that text in the tool tip so the user can see what is really stored. Focus-in and focus-out, which switch the blanks to "x" and back, must not count as an edit.

For long lines, wrapping alone does not help, because the widget still lays out the whole paragraph. Lines longer than TMemo::LongLine (4096) are therefore shown in pieces. Text with blanks is cut after the last blank in about every 1024 characters, and a run without blanks is cut every 64. A cut is a line separator, or a new paragraph once the current paragraph has grown to 1024 characters. I record the cut positions so that Text() leaves them out. After an edit, cuts inside the removed range disappear and the ones after it shift, so Text() still omits them.

The tests should check the following. Every byte value, including lone CR, lone LF and NUL, comes back unchanged from the memo. Decoding with a wrong password and encoding again restores the cipher, and the right password then recovers the plain text. For the date box, displayText shows the masked form, Text() returns the stored value, and the tool tip is set only when the two differ. Typing one digit replaces the stored text, while focus alone does not.